The sample interface style has no pictures of a folder or a file. The file-browser panel needs one for each to mark the rows it lists, so it can tell sub-folders from files. Give the sample texture both pictures and fill colours to draw them with.

The art description today holds the frame, buttons, icon, arrow, title bar and the three close-button states as named rectangles in the texture, plus a set of 0xAARRGGBB colours. Nothing names a place for a folder or file picture, so the texture generator has nothing to draw and the imageset has nothing to reference for the browser rows. I add two pieces, "Folder" at 80,72 sized 16 by 14 and "File" at 100,72 sized 12 by 14, and two fill colours, a warm yellow for the folder and near-white for the page. The outline reuses the existing frame outline colour rather than a new one.

I need to check that these rectangles don't overlap any other piece in the texture. The generator must draw both pieces, and the imageset probably has to list them by those names, since the test expects row pictures "QXLook/Folder" and "QXLook/File". A test should pin down that a listed folder shows the folder picture first, with "." and "..", and then the files.